When an initial delay fits within the reserved wet-line room, progenitor_f::setinitialdelay repeats the base reverb's delay bookkeeping by hand. That copy can silently drift from the base. Its behaviour should come from the base itself, still without allocating on the processing thread.

Today, when the delay is non-negative, the reserved rate matches the current sample rate, and the delay is no longer than both wet lines' capacity, the override does several things itself. It sets initialdelay and initialdelayms. It resizes wetdelayL and wetdelayR to the delay, or empties them when it is zero. It then empties drydelayL and drydelayR rather than releasing them, so that this thread never frees memory. All of that copies what revbase_f::setinitialdelay does, and any later fix to the base would be missed here.

I want to hand this case to revbase_f::setinitialdelay and keep the early return. I need the reserved-room precondition, together with the base's own behaviour, to decide whether delegating is allocation-free. This rests on the base resizing within existing capacity and emptying, not releasing, the dry lines, which I still need to confirm or make true in the base. A test should check that a zero delay and a delay equal to capacity both leave initialdelay and initialdelayms set correctly, and that neither case allocates.